A skin button keeps its own checked state apart from the Qt checked state. As a result, isChecked() does not agree with GetCheck(), and a click() made from code reports the wrong state in clicked(). Check and radio buttons should be checkable in the Qt sense, with a single state behind GetCheck() and isChecked(). Clicks from code should then behave exactly like mouse clicks and the space bar.

CSovSkinButton derives from QAbstractButton but tracks checking in its own checked_ member. SetCheck, UncheckFromGroup, nextCheckState, both emits of clicked and the paint code all read or write checked_. The button never calls setCheckable, so QAbstractButton's own state stays false. Our mouse and key release handlers emit clicked(checked_) themselves, so they report correctly. QAbstractButton::click() also calls our virtual nextCheckState, but it probably emits clicked with Qt's own state. A check button clicked from code would then show GetCheck() true while clicked carries false, and isChecked() stays false.

Rather than also override click(), I drop checked_ and make the Qt state the only one. The constructor calls setCheckable unless the kind is Push. SetCheck goes through setChecked, and setChecked is ignored on a non-checkable button, which preserves the rule that a push button stays unchecked. GetCheck, UncheckFromGroup, nextCheckState, the clicked emits and paintEvent then read isChecked(). Radio group unchecking still runs through SetCheck as before. The test extends the space-bar case with a click(). The expected states are true, false, true for Check, three trues for Radio and three falses for Push. It also asserts that isChecked() equals GetCheck().